The start-up benchmark needs to report the longest time the window goes without painting, from its first showing to the end of start-up, against a 200 ms goal. It should time the main window's own paints as well as the meter's steady repaints. Today the gap timing only works inside the meter widget's own paint handler, so the main window's paints cannot be timed.

PaintGapMeter is a QWidget whose paintEvent does two jobs at once. It fills its rect in alternating colours, and it does the timing: it restarts sinceLast_, keeps the longest gap with what was being done at either end of it, and counts paints_. The start-up bench needs the same record for the main window, whose paints reach me only through an event filter. It does not need a second widget. I am moving the timing into a plain PaintGaps class with restart() and painted(doing). PaintGapMeter then holds one of these, forwards restart(), and in paintEvent picks the fill colour from gaps_.paints() before calling gaps_.painted(doing).

Subclassing the widget for the main window would not work, because that window is not mine to override. Only the timing has to be shared. The meter's public accessors keep their names and now read from gaps_, so existing callers stay as they are. The colour choice is still made before the count goes up, as it was before. A test should check three things: the first paint after restart() records the gap since restart(), because sinceLast_ is started there; the longest gap records the doing text on both sides; and paints() counts each call.